The screenshot tool that captures the program's windows for the manual misses the new trophy and prize views. Today it saves only the trophy window sorted by points and two prize tabs. The manual also needs the general standings, the clubs' standings beside them, the trophy's rules dialog, and the prize-giving ceremony tab. Without these images the documentation falls behind what users now see.

The screenshot program builds each window against a context and saves it. For the trophy window it triggers `m_byPointsAction` and writes TTrofei.png. For the prizes it saves the summary and then tab 1, the men. The trophy window now has a general standings mode and a `m_standingsTabs` widget, whose tab 0 is "Atleti" and tab 1 is "Gruppi". The prize window's `m_tabs` has gained a fourth tab, "Cerimonia". There is also a rules dialog, `RegoleTrofeo`. I'll keep reusing the live window so each shot reflects real state. I trigger `m_generalAction`, save, then switch `m_standingsTabs` to index 1 and save the clubs' view. After that I build the rules dialog with the window as parent. I pass it the current `TrophyId()` and the title `TrophyTitle` derives from the TROFEO field of `oDbfTrofei`. That way it shows the same trophy the window does.

This needs the includes for `regoletrofeo.h` and `standings.h`. I'm assuming `TrophyTitle` lives in the latter, which I should confirm. For the prizes, index 3 is the ceremony tab according to the tests. Every save is folded into `ok`, so a missing window or a failed write still fails the run. There isn't much to unit-test here. I'll check that the new PNGs appear and show the intended views.